The event timer dialog quietly accepts interval text it cannot read. If I type "abc" or "12abc", it stores 0 ms, or 12 ms for the second, with no warning, and a 0 ms timer fires on every frame. An empty field is also accepted without a word and keeps the old interval. I want any interval text that is not a plain decimal number to be refused with the usual "valid value" error, just as negative or too-large values are refused today. After the error, the field should show the interval the timer still has, so nothing wrong is saved by mistake.

Today ParseInterval skips leading blanks and a '+', then runs std::from_chars into a double. On result_out_of_range it sets the value to plus or minus HUGE_VAL so the later range check refuses it. On any other error it sets the value to 0.0, keeping atof's old "no number is 0" reading. It never checks whether from_chars used up the whole text, so "12abc" parses as 12. In onOK, an empty field skips parsing entirely and keeps the interval. Any non-empty text goes to ParseInterval, and only a nullopt brings up the kIdsValidValue box.

The fix is to make ParseInterval return nullopt whenever from_chars reports any error, or when the end pointer is not at the end of the text. That one check covers "abc", "12abc", "", and out-of-range input, so the HUGE_VAL branch is no longer needed. The later checks on the stored float for negative, NaN, infinite and 2^32-or-more values stay as they are. Once empty text is refused by the parser, onOK can drop its empty-field special case and always parse, which means clearing the field is also refused. When a value is refused, I want the field to show the stored interval again. So I will move the to_chars formatting out of onInitDialog into a private ShowInterval helper and call it from both places. The header comment on ParseInterval needs rewording to match.

For tests, the parser cases should add "abc", "12abc" and "" to the refused list and drop the old expectation that "abc" gives 0. The dialog test should replace the "empty keeps the interval" case with a loop over "" and "abc". Each pass should expect the message box, check that the field reads back "250.5" after OK, cancel, and confirm the stored interval is still 250.5. The case of trailing blanks, now refused, is worth keeping in mind.